The SQLite backup opens a transaction only to keep what it reads consistent, yet every transaction takes the write lock at once. While a backup runs, writers on other connections are held up for nothing. A read-only transaction should let other connections keep writing.

Today Database::begin always runs "begin immediate" on SQLite, and Transaction calls begin() with no way to say what it is for. Taking the lock up front is right for a unit of work that reads first and writes later, since such a transaction could not wait for another writer and would fail on the spot. BackupDatabase opens its Transaction only to keep the file stable while it checks the log and copies, and it never writes. Holding the write lock there blocks other writers for no reason.

I will let the caller state the intent, read or write, and default to write. Every existing caller keeps "begin immediate", and only the backup and the safety-copy test opt into a plain "begin". Transaction passes the intent through, but only when it owns the transaction. If it joins one that is already open, the outer transaction's mode stays as it was. Switching the backup alone to a plain "begin" would not work, because the backup goes through Transaction, which has no way to ask for it. The non-SQLite path of begin probably ignores the intent, and I still need to check that.

The safety-copy test that has another connection hold a read should ask for a read transaction, so that what it pins down is the real case: the copy still contains the rows that are only in the write-ahead log.